Every start of the program opens the history database in the background, even when nothing is ever saved. This costs startup work for no reason. A damaged history can also be moved aside, with a notice, before the operator has done anything. The history should be opened only when a Save first needs it. Any notice about it should appear after the Save's own status text, not in place of it.

Right now the HistoryRecorder constructor queues a job onto the history thread as soon as that thread starts. The job builds the HistoryStore, opens it, and emits notice if the store has one to give, such as where a damaged file was moved. So every start pays for opening the database. Because the notice is emitted before any Save, the status line shows it on its own. record() already tries open() again whenever the store isn't open, so the lazy path is mostly in place. The one thing it needs is that m_store may not exist yet.

I'll take the construction out of the constructor. In record() I'll note whether this is the first call, by checking for a missing m_store, and create the store there. After a successful open I'll emit notice only on that first call, so a reopen attempt after a failure doesn't repeat it. Form1's notice handler probably needs to append the text after savedStatus() when the status line currently shows that. A test should check that no *.bad file appears before a Save. After the first Save there should be exactly one, the status line should start with the saved text and name that file, and the new history should hold one record.